The lookbooks tab on a user's profile has to follow lookbooks that are made or deleted elsewhere in the app, and nothing checks that it does. A new lookbook should appear once at the end of the list, even if the news arrives twice. A deleted lookbook should be removed by its identity, not by its position, so the right one goes even when it sits in the middle of the list. The tab's item view should then show the same lookbooks as the list. Without this, a profile can show a stale, doubled or wrong set of lookbooks.

The profile screen keeps its lookbooks in `folioItems` and feeds them to the view behind `folioDazzoableView()`. It probably listens for `didAddNewFolio` and `didDeleteFolioItem` to keep both up to date. Nothing yet pins down how a lookbook is matched. Sibling screens have had this concern: my-lookbooks and add-items tests are being tightened so that "the one taken back leaves, not whichever is first". A handler that drops the first or last entry, or compares pointers, would pass any test where the changed lookbook happens to sit at an end or is the very same object. I need to read the profile's handlers to see which of these it does today.

I want a test that cannot pass by accident. The service returns three lookbooks, "f-64", "f-12" and "f-30". They are deliberately not in id order, so neither sorting nor position hides a mistake. Each has two items, so a folio is not empty. The test opens the other user's profile, loads the lists, taps the third tab and advances the clock one step for the pager's slide. It waits until `folioItems` holds three. It then posts the same new lookbook "f-5" twice and expects it once, appended at the end. The delete is posted with a fresh `FolioItem` that has the id "f-12", an empty title and no items. Because it is a different object from the one in the list, only matching by id will find it, and "f-12" is neither first nor last.

After the delete, the test also compares the ids of the `clothItems` held by the tab's item view with the screen's list. A screen that updates its model but not its view, or the other way round, shows the same kind of bug to the user. I settle before checking the delete, since the view may update on a later turn. The add is checked straight away, which assumes `folioItems` changes synchronously. If the handler defers its work, that check needs a settle too.

Outside the test itself, the file needs `FolioItem.hpp` included, so that it can build lookbooks and cast them to `kit::Object` for the notification's `kFolioItem` entry. If the test shows that the profile's handlers match by position or by pointer, or that they add a duplicate on the second post, the handlers have to change to match by `id` and to ignore a lookbook already held. They also have to keep the item view's contents in step with `folioItems`.